The "Please wait.. N" counter followed by "Progress Bar" is shown only while a single child process runs under RunAndWait. The conversion job, which now runs on the event queue and reports its end through a signal, needs the same counting display while it works. The behaviour should stay identical for the existing callers.

Today RunAndWait on a caller-owned ToolRun starts the child and then does the counting itself. It shows "Please wait.. 1", then runs a QEventLoop with a QTimer that bumps the counter every kPassMs. It quits that loop on ToolRun::finished and finally shows "Progress Bar". It holds back the first display failure and rethrows it at the end. All of this is tied to ToolRun through run.isRunning() and the finished connection. The ConversionJob now signals finished() across several stages, so it cannot reuse the wait. I could copy the loop, but then the timing and the rules for failures would drift apart over time.

My plan is to lift the counting body into a free function that takes two callables. One is a `running()` predicate. The other is a `quitAtEnd(QEventLoop&)` that connects the work's end to the loop's quit. RunAndWait then becomes a thin wrapper that passes lambdas over run. The header needs `<functional>` and a forward declaration of QEventLoop.

Two edge cases matter. The predicate is checked before the loop is built and again after the connection is made, so work that ends in between does not leave the loop hanging. The display failure must still be rethrown only after "Progress Bar" has been shown.

Tests should pin down several things. Work that has already finished shows only "Please wait.. 1" and then "Progress Bar". Ending the work through the event queue stops the loop. A failing display is rethrown after the wait.